The test file for the command-line tool and several neighbouring sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-aligned test tables, an extra blank line between two tests, a short test body spread over three lines, a stream write split in an odd place. That makes any formatting check fail and buries real edits under whitespace noise whenever someone runs the formatter. These files should come out exactly as the formatter produces them, with no change at all to what the tests check or how the code behaves.

The CLI test file is correct but was laid out by hand. The JSON field loop in the status test and the expected-line list in the settings-show test are packed into columns that the formatter would break differently. The list of bad assignments in the wrong-value test is aligned into four columns. There is a double blank line before SettingsSetRoundsTheDurationWithoutLosingADay. SettingsSaveToAFullDeviceSaysSo spreads a one-call body over three lines. The bad-file cases table uses two columns. The ofstream write call breaks inside its arguments instead of before the .write member call. The usage-error argument vectors sit on two crowded lines. None of these is a bug. Each one is just a place where the formatter disagrees with the file.

The cause is drift: the code was written or edited without the formatter being run, so every later formatter run produces a large whitespace-only change. The same thing shows up in other files. The settings field X-macro has trailing backslashes padded to a wider column than its longest line needs. The settings-window test has a field table laid out in columns and comments on duration cases that are over-indented. The default record table is also packed into columns.

I want to apply the formatter's output as it is, not argue with it. I could wrap the tables in formatter-off markers to keep the hand alignment, and that is tempting for the field tables, which read nicely in columns. But markers spread, they hide later real misalignment, and the formatter's version is still readable. One entry per line in the wrong-assignment list and the field/value tables actually makes adding or removing a case a one-line change. So I accept whatever layout the formatter picks, even where it is less compact. That includes the long single line it chooses for the full-device save test and the very deep indentation of the usage-error vector list.

The edge cases are all about not changing meaning. In string-literal tables I must make sure no literal is split or rejoined, because adjacent string literals concatenate. A stray missing comma would silently merge two expected strings. I check that every comma survives in the JSON field list, the settings-show lines and the wrong-assignment list. The case tables must keep their trailing commas and the same element order, because tests iterate them in order and SCOPED_TRACE names come from their fields. The macro must keep a backslash on every continuation line, or the field table would end early. Comments on the duration cases must stay attached to the same rows.

Everything else that the formatter touches should go in the same change, so the tree ends up clean in one step rather than one file at a time. That covers the settings field macro header, the settings-window test's device record and duration table, and the default record table. Those edits are also whitespace only. I still need to run the formatter over the rest of the project to see whether other files have drifted as well.

No new test is needed, since behaviour does not change. What pins this down is that the existing CLI and settings-window tests still build and pass with the same assertions and the same case counts. A second formatter run over these files should then produce no changes. If the project has a formatting check in its build, that check should pass on these files afterwards.